Keeping the program's window above others on X11 is not reliable. When a window manager runs, we stop asking for the "above" state as soon as it shows up once in the window's state list. If the state is cleared right after, the window drops behind and nobody asks again. Without a window manager, the state is written once and never checked again. The window should end up above and stay that way. So we should keep asking whenever the state is missing, until it has stayed in place for a while, within the existing time bound and only while the program lives.

KeepAboveX11 has two branches today. If WindowManagerRuns is false, it reads the client's _NET_WM_STATE. If the list lacks _NET_WM_STATE_ABOVE, it appends the atom, writes the property back once and moves on. If a window manager runs, it loops until `end` (now plus `bound`) while Alive(pid). Every tenth pass, which is about every 500 ms given the 50 ms sleep, it sends the EWMH client message to the root. It breaks on the first pass where HasAtom finds the atom in the list. After either branch comes a flush and then the `over` handling.

The weak point is that "listed once" is treated as "done". A window manager can list the state and then clear it, for example while it is still settling the window's mapping. The application can also rewrite its own state list afterwards. In the managed case we have already left the loop by then. In the unmanaged case we never looked again. Either way the window loses "above" silently.

I want one loop for both cases, with only the way of asking differing. I'll pull the request into an `ask` lambda. Without a window manager it appends the atom to the current list and replaces the property. With one it sends the client message. Both then flush. The loop stays under the same `end`/`bound` and Alive(pid) guards. Each pass it checks the list. While the atom is listed, it records when that began and breaks only once the atom has been there for kSettled (1500 ms). While it is missing, it clears that record and asks. It asks at once if the atom had been listed and just vanished, or if nothing has been asked yet. Otherwise it waits kAgain (500 ms) since the last ask, so a slow window manager isn't flooded. Tracking time points with std::optional is cleaner than the old modulo counter. It also lets a dropped state get an immediate re-ask instead of waiting for the next tenth pass.

Some edge cases. The unmanaged append only runs when the atom is absent, so it never duplicates the atom. The unmanaged case now waits up to 1500 ms of stable listing before going on to the raising part, which is a small delay I accept. If the process dies or the bound runs out, we stop with whatever state there is, as before. One more case: a window manager that lists the atom and clears it again over and over would keep us asking until the bound. That is acceptable because the bound caps it.

A test would ideally run the function against a display where something strips _NET_WM_STATE_ABOVE shortly after it appears. The test should check that the atom is back and stays. It should cover the managed path as well as the path with no window manager, where the property itself gets rewritten. Whether the existing test setup can host such a display probably needs a look before committing to it.